The frame queue tests depend on wall-clock timing. Producer wait times are checked against sleeps and elapsed-time limits, so they can fail on a slow or busy machine. The tests should check the queue's ordering behaviour without being sensitive to timing, and they need a way to set the producer's longest wait so a test can outlast it.

Right now FrameQueue's waitAsProducer loops while holding the mutex. Each pass handles the thread's pending events and then, if not done, waits on m_changed for the fixed WaitMs. That value is a compile-time constant, so a test cannot tell "resumed because a frame was taken" apart from "resumed because the wait timed out" unless it measures time. The current test does exactly that by counting ten queues full against ten waits. I'll give FrameQueue an explicit constructor that takes the wait in milliseconds and defaults to WaitMs, store it in a const m_waitMs, and use it in the wait.

Ordinary callers keep the same behaviour through the default. A test can now pass a wait much longer than its own timeout, so finishing within the test's time proves that the producer was woken and did not simply time out. The comment on waitAsProducer needs to say "the wait time" instead of WaitMs. The late-consumer tests can start the consumer from a queued event that push processes while it waits for room. That shows push really waited without timing anything.